The answer box's behaviour is split awkwardly. The widget factory attaches the digits-only filtering, while the main window catches the box's keys in an event filter to press the default button on Enter and to pass each typed character to a key-press callback. The factory also picks button artwork by checking whether the control is named "cmdNext". I want the answer box to be one self-contained control that owns its filtering, key notice and Enter handling. Each graphical button's artwork should be declared with its control in the table. The "de gli" typo in the credits should also be fixed.

Today the factory builds the answer box as a plain QLineEdit with a DigitsOnly validator. Anything that arrives other than by typing, such as Ctrl+V, the context menu or a middle click, is reduced to its digits and capped at MaxAnswerLength, which is four. The cursor is kept next to the same digits. The box deliberately has no maximum length, because that would cut a pasted text before its letters were dropped. Everything else about the box lives in TavolaWindow. Its eventFilter sends the box's key presses to answerKey, which clicks the default on Enter, lets Tab move focus, and hands each character to a KeyPressHandler that can zero the code to discard the key.

The trouble is that the box cannot be understood or tested on its own. The window owns the callback, and the test has to install it through the window. The filter also has to tell the box apart from the buttons. I'll give the box its own widget type and have the factory create it directly. It takes over the validator with the same rules and the same reason for having no length limit. It also gets a key-press handler setter and a default-button setter. The window then only finds the box by its new type, hands it cmdNext as the default button, and stops filtering it. The event filter can shrink to buttons alone: Enter on a focused, enabled button clicks it. The filter goes on cmdNext, cmdExit and Command1. answerKey, m_keyPress and setKeyPressHandler leave the window, and so do the QLineEdit, functional and cstdint includes. clickDefault stays declared, and I'll check whether anything still uses it.

For the buttons, the factory's test of entry.name against "cmdNext" leaves the table incomplete. The faces (face-smile, face-neutral, face-laugh) and the no-entry trio for the other graphical button are decided in code. I'll put a small struct of three artwork names (normal, pressed, disabled) on each table entry, defaulting to nullptr. Entries that are not graphical then need nothing. The factory simply passes the three names to artwork::picture. The table must now fill in cmdNext and cmdExit. A graphical entry left without names would ask for an empty picture name, so I'll check every Graphical flag in the table has its trio.

While touching every signature I'll rename ControlSpec to ControlEntry and FontSpec to FontEntry. "Entry" matches how the comments already speak of table entries. That changes the factory, its header, the window's build loop and the test's metatype declaration. The controlSpec(name) lookup probably loses its last reason to exist, so I'll drop it after checking for callers. The window's image1 accessor and member go too. Any test that reached Image1 through the accessor still needs a look; it can use findChild. The credits string "de gli" becomes "degli".

Edge cases to keep: pasting mixed text such as letters around digits must leave only digits, at most four. The cursor must land after the kept digits that preceded it. A paste longer than four digits keeps the first four. Enter in the box must click cmdNext only when it is enabled, and otherwise do nothing harmful. Tab must still move focus without reaching the key-press handler. Zeroing the key code in the handler must still discard the character.

The test should install its key recorder through the answer box rather than the window, and confirm that typed characters arrive there. It should paste mixed text and check the filtered result. It should press Enter in the box and see cmdNext clicked, and check Tab order is unchanged. It should also verify each graphical button shows the pictures its table entry names. The hard-coded count of 25 table entries in everyControl_data pins nothing about behaviour, so I'll drop it.